The "CG size too large" start-up message is stored as two fragments that the caller glues together around the numbers. Its wording and placeholders should sit in one formatted text. The license caption constant is no longer used by start-up and should go.

Today the startup texts hold kViewTooLargeHead and kViewTooLargeMiddle, and prepareMainView builds the message by concatenating them with std::to_string of the view width and height. The comment above them already gives the real text, "ＣＧサイズが大きすぎます。X=%d, Y=%d", so the split exists only to suit string concatenation. Now that a showMessage helper in core/show_message.hpp takes a format text and a list of integer arguments, I can store the whole format string as kViewTooLarge and pass width and height as std::int64_t. That keeps the sentence whole. kLicenseCaption can go too, because the /info path now calls engine.showLibraryNotices, which carries its own "License Information" caption.

I still need to grep for any other users of the removed constants. The %d order has to stay width, then height. A test should oversize the view and check the exact text the sink receives, for example "X=<width>, Y=<height>" with real numbers. It should also check that /info still shows the notices under "License Information".